The 工资表 (pay sheet) window is not reliable enough to keep. Pressing 增加工资 twice for the same month lists that month twice, so it would be paid twice. The sheet has no total row. The typed item cells (additions and deductions) are not treated as money amounts of the books. Because nothing on the sheet is stored, closing the window silently discards whatever the user typed. Wanted: refuse a month that is already listed, with a message that names it. Show a 合计 row. Treat typed figures as proper amounts. Ask before closing a sheet that has typed figures, with 否 as the default.

Today PayrollWindow builds a plain ui::ReportTableModel over gridColumns. OnAddPay asks the AddPayQuestion, computes the rows with ComputePayRows and appends them, with no check of what is already in the grid. The item columns are built with the fourth field false. Going by the test expectations, that field probably means "totalled", which is why there is no sum for them. Closing the window needs no confirmation, and the header comment says plainly that nothing is stored. So a second click on 增加工资, or returning to a month, doubles the pay, and typed bonuses vanish on close.

The checks on typed values need more than the generic report model offers. These are parsing full-width digits, refusing "1e308" or a 309-digit string with a message that names the row and item, and tracking whether anything was typed. So I am introducing a PaySheetModel that owns the message sink from session.Messages(). I prefer that to patching ReportTableModel, which other reports share. The window asks the model ListsMonth(label) before asking the question, so a refused month shows t::MonthListed and never reaches the Ask. After appending, it calls SetTotalRow(t::TotalLabel), but only when DataRowCount() is positive, so an empty sheet gets no lonely total. Setting the item columns' flag to true is what makes the total cover them. OnRecalculate rebuilds rows through SetRows. The model will need to keep or rebuild the total row there, and RecalculatePayRow must not choke on it. I still need to check that.

closeEvent asks only when HasTypedFigures() is true, using Choose with YesNo and default No. Any answer other than Yes ignores the event. The header must declare the override, switch Model() and m_model to PaySheetModel, and drop the ui forward declaration.

Tests should pin down several things. The 合计 row should come after the data rows, with the unrounded 45.0045 times three showing as 135.01. A second add of the same month should show MonthListed and not ask again, with DataRowCount unchanged. An employee hired mid-month should get no row for the earlier month. Overflowing or non-numeric text should be refused. Closing with typed figures should stay open unless the user answers Yes. Existing row counts also grow by one for the total.